The test harness that hosts Far plugins needs defined behaviour once a plugin faults. Today a faulted plugin can still be called, for example ClosePlugin on panel teardown. The panels it closed also have no clear lifetime. A crashed plugin should get no further calls. Closed panels should stay inspectable only until the plugin opens again.

Every call into the plugin goes through proc(), which looks up an export by name. Today it returns nullptr only when the module is no longer ours, as loaded() decides. A plugin that has faulted is still treated as live, so Panel::close() would still call ClosePlugin into it. Teardown calls after a crash are the worst case, because they may touch corrupt state and turn one recorded fault into a second. The cleanest gate is the one chokepoint already there: proc() also returns nullptr once a fault has been recorded. close() then skips ClosePlugin on its own, with no per-caller checks. I still need to check that each caller handles nullptr quietly.

The second concern is how long panels live. open() now frees the panels of this plugin that were closed before. A closed panel stays readable for the transcript and for tests only until the next open(). That keeps memory bounded and the ownership clear.

Tests should pin down two things. After a fault, close() makes no ClosePlugin call. A closed panel's items stay readable until the plugin is opened again.